The test shim that intercepts fsync and fdatasync only counts calls; it cannot make a sync fail. We now need to check how file writing behaves when a sync reports an error, as a failing disk or a network file system can. A folder sync after a rename is the main case. Tests should be able to make the syncs of one chosen file or folder fail with EIO for a limited scope, while syncs of all other paths keep working normally.

Today the shim's `note` resolves the descriptor through /proc/self/fd, increments a per-path count under the shared mutex, and returns nothing. The wrappers then always pass the call to the real syscall. Counting alone can't drive the new paths in DurableFile, such as `replace` reporting `replacedAnyway` when the folder sync fails after the rename. Those paths can only be exercised if the sync itself returns an error. I'll keep a second map, keyed by the same resolved path and guarded by the same lock, holding a failure count per path. `note` will still count every call, including ones it fails, so tests can check that a sync was attempted. It returns false when the path's count is nonzero, and then the wrapper sets errno to EIO and returns -1 without making the syscall. When readlink yields nothing, `note` returns true, so those syncs go through as before.

An RAII object is the cleaner design over a set/clear pair. Its constructor increments the count for the file's system path and its destructor decrements it. That way nested or overlapping scopes on the same path work, and a failing test cannot leave the map armed for later tests. The key has to be the path readlink reports, so it should come from `systemPath`. I still need to check that `systemPath` resolves links the way /proc does. Tests should pin down three things: only the chosen path fails, with errno EIO; other paths still sync; and syncs succeed again once the object is gone.